When a paced 64 KiB streaming run in the CLI benchmark fails, the benchmark prints only the exit code. Everything the CLI wrote to standard error is discarded, so a failure can't be explained without rerunning the command by hand. The failure message should also include what the CLI printed on its error stream. That makes a broken run diagnosable from the benchmark output alone. Normal runs should still keep standard output out of the way, as a script would, and the benchmark should leave no leftover files behind.

Right now `runCli` forks and the child opens /dev/null. It dups that descriptor onto stdin, stdout and stderr before exec'ing `OTDR_CLI_PATH`. Any diagnostic the CLI emits is gone. `pacedStream` notices the failure when the exit code is non-zero, when there isn't exactly one report, or when that report is incomplete. In that case it prints the "paced 64 KiB ... failed (exit code %d)" line with nothing to explain it.

I'll leave stdout on /dev/null and send the child's stderr to a file instead. The file lives in the temporary directory and is named from the calling process's pid. Since `getpid()` is called in the parent here, and likely in the child too after fork, I need a name both sides can rebuild: a small helper that derives it from `::getpid()`. In the child, `getpid` returns the child's own pid, not the parent's. So the file name would not match what the parent reads back, and I should check this before relying on it. Capturing through a pipe is the other option the fork structure suggests. But the parent would have to drain it while waiting, and I only need the text after the fact, so a file is simpler. Each run opens the file with O_TRUNC, so it holds only the latest run's errors.

On failure, `pacedStream` reads the file into a string and appends it to the message. If the file is missing or empty, the message just ends after the colon. At the end of `main` the file is removed. The early return in `pacedStream` doesn't affect cleanup, because removal happens only in `main`. A check should force a failing invocation and confirm that the CLI's error text appears in the printed line. A successful run should print unchanged and leave no file in the temp directory.